The chart code that copies the world map into the session chart only builds with a GCC-style compiler on x86. It pulls in an SSE header, uses vector intrinsics, and carries a GCC-only optimisation attribute, all to speed up expanding a palette map. That ties the whole project to one architecture and compiler family for a small gain. The map copy should build anywhere Qt builds. It should still put exactly the map's pixels into the chart's top-left corner, clipped to both the chart and the map, whatever the map's format.

Right now the map reaches the chart through TMapPixels. If the map is Format_Indexed8, it keeps the map as it is and builds its own 256-entry palette. Every entry is opaque, and any index past the map's colour table is black. CopyInto then expands each row through ExpandRow. That function reads eight indexes at a time. When all eight are the same, it writes one colour with two unaligned SSE stores; otherwise it looks the eight up one by one. Any other map format is converted with AsRgb32 and each clipped row is copied with memcpy.

The problem is what ExpandRow needs in order to exist. It needs emmintrin.h and the __m128i intrinsics, which only exist on x86. It also needs __attribute__((optimize("no-tree-vectorize"))), which is specific to GCC. The gain is a faster row expansion for one kind of map, and for that the file stops compiling on ARM and on compilers that don't accept the attribute. I could wrap the SSE part in architecture checks and keep a scalar fallback. That would leave two code paths to keep equal, plus a hand-built palette whose black-for-missing rule has to match Qt's own conversion. The simpler fix is to send every map down the path that already exists: convert once with AsRgb32, then memcpy each clipped row. TMapPixels shrinks to a single QImage member, and the indexed_ flag, the palette array and the std::fill go away.

The clipping has to stay exactly as it is. The rect is intersected with the chart's rect and then the map's, an empty result returns early, and each row copies clipped.width() pixels starting at clipped.left(). Now that colour lookup no longer happens here, a palette map's colours, including any index past a short colour table, are whatever the RGB32 conversion in AsRgb32 produces. I should check that the embedded map still decodes as expected, though the header already says a decoded map never names a missing colour. Converting is a per-map cost rather than a per-row one. Whether that matters depends on how often a TMapPixels is built, which is probably once per composition. It's worth a look, but it's cheap next to a build that fails.

Other code has to follow. The comment on CopyMap in the header should stop promising palette expansion and say only that the map is copied opaquely into the top-left corner, clipped. In the tests, the "map changed" case no longer needs a separate branch that edits colour 0 of an indexed map; filling a copy of the base works for both maps. The test that compared a palette map against its RGB32 form, pixel for pixel at ratios 1 and 2, and checked indexes past a short palette, no longer has a dedicated path to guard.

What the tests should pin down is the copy itself. A map larger than the chart is clipped to the chart. A smaller map fills the corner and leaves the rest of the chart as it was. Each minute's composition should still equal a fresh one over both a plain map and the embedded map.